Under xboard, the engine's protover answer is broken. It sends "feature done=1" second, so the interface never reads setboard, analyze or ping. The name goes out unquoted. There is no way to set memory, to switch off SIGINT/SIGTERM, or to change engine options from the GUI. Illegal moves in force or game mode are silently ignored, so the interface never takes them back and the board gets out of step. Wanted: a complete feature list with done=1 last, and every move that fails, including after a mate, refused with "Illegal move: <move as typed>". Lines that are not moves should still get no reply.

Today the protover branch of Execute prints "feature myname= Vessik 4.2", then "feature done=1", then setboard, analyze and ping. An interface stops reading features at done=1, so the last three are lost. The name also has no quotes. AcceptMove returns false when the game record is full, when MoveFromText gives 0, or when IsLegalGameMove fails, and it prints nothing in any of these cases. The existing transcript test even pins that silence: "e2e5" and "e7e5" draw no reply.

I'll move the protover answer into one routine. It sends the quoted name, setboard, analyze and ping, then sigint=0, sigterm=0 and memory=1, then the option features, and done=1 last. The option lines should come from a shared table, and the UCI side would print from it too. That is better than keeping two hand-written lists that drift apart. The xboard defaults in the test are spin 100, Futility check 0, Tactical factor 25 and OwnBook check 1, and I should check they agree with what the engine actually starts with. Supporting memory means a "memory N" handler that resizes the tables and keeps the game. Supporting option means a handler for "option NAME=VALUE" that reads the raw line, so names keep their capitals. The "accepted" and "rejected" replies, plus other quiet commands such as name, rating and computer, need to be swallowed without output.

For refusing moves, the key distinction is between a line that looks like a move and everything else. If the first four characters are file, rank, file, rank, the line counts as a move attempt, and any failure prints "Illegal move: " with the raw token up to the first blank. Echoing the raw text matters: "E7E5" must come back in capitals even though matching works on the normalised line. A full game record now also draws a refusal. Lines like "hello", "print", blank lines or "z9z9" still get nothing. Once the game is over, every move must be refused, and StartNewGame has to clear that state.

Tests: the protover transcript with exact order and quoting, sent after accepted/rejected lines that must draw no reply. Next, the refusal texts for e2e5 and E7E5 followed by the pong. Then the fool's mate, where "0-1 {Black mates}" is followed by a refusal of e2e4. The hostile-input test should expect the full run of refusals, including "e2e4e5", with the board still unchanged afterwards. The start-up marker the tests key on also becomes "feature done=0".